Running `diff --apply` from the command line rewrites a panel project's texts in place, and today nothing records what was there before. A mistaken take-over cannot be undone short of restoring the files by hand. The whole apply run should count as one operation in the project's history, so that the user can look at it and take it back with the command-line undo, the same way a real `convert` run can be taken back. The diff command's help should mention this, and a dry comparison without --apply should behave as it does now.

Today, CDiffCommand::Run compares the sequence file with the project. If --apply is given and there are changed rows, it calls comparison.ApplyAll() with no arguments. That writes each touched group once, and nothing keeps the earlier contents. The comparison class is getting an optional CProjectHistory* on Apply and ApplyAll. With one passed in, the whole take-over becomes a single history operation, and no group is written unless the history has kept every one first. The command has to build that history object and pass it on.

The command doesn't know where histories live, so its constructor needs a third parameter, historyFolder, kept in m_historyFolder, just as the convert command gets one. The code that builds the commands will pass paths.HistoryFolder to both. In Run I construct a CProjectHistory from m_historyFolder, the opened *project and CProjectHistory::Limits::Of(settings), and hand its address to ApplyAll. I create it only inside the apply branch. Convert has to hold an optional around its whole run for the dry-run case, but here the history is never built when nothing gets written. That covers a plain comparison and an --apply run with no changed rows. The header needs the new member and updated constructor comment, and the --apply help text should point to undo.

The exit status stays 0 when in step and 6 when texts are changed or new. A group that fails to write still shows up in result.failedFiles and keeps inStep false. Tests should check three things. An --apply run leaves exactly one history operation. Undo restores the files as they were before. A run without --apply, or one with nothing changed, leaves the history untouched.